Today a file can be read whole only by giving its path, which reopens it. Callers that already hold an open descriptor need to read through that descriptor and keep it open. They also need to learn whether the file shrank while it was being read.

At present fileReadWhole opens the path, retries on EINTR, moves the descriptor off the standard streams, and then does everything else in one body. That body runs fstat, rejects sizes over maxBytes with EFBIG, reserves space for regular files, loops over fileRead and closes the descriptor. Because the close sits inside the read loop's function, nothing can reuse the reading part on a descriptor it owns. The obvious way is to split the function. The open stays in fileReadWhole. The reading goes into a new function, fileReadWholeFrom, which leaves the descriptor open. fileReadWhole then closes the descriptor itself and must save errno across close so the failure reason survives.

The new function clears text first and takes an optional sizeAtOpen pointer that defaults to null, so existing-style calls stay short. The pointer gets 0 up front and receives st_size only when fstat succeeded, the size passed the limit, and the file is regular. Devices and pipes report 0. Tests should pin down several things: that the descriptor remains usable after the read, that errno is preserved through the close in fileReadWhole, that EFBIG leaves sizeAtOpen at 0, and that a regular file's size is reported.